The timer code for the main window finds its labels and timers by Chinese designer names such as "标签1" and "时钟2". Call sites can't show what each control is for, and a typo only fails at runtime. Call sites should refer to each control by its purpose, and the mapping from purpose to designer name should live in one place.

Right now MarqueeTick calls window.label("标签1") to get the scrolling notice. ClockTick writes the clock into "标签2" and recolours "标签1" and "标签3". BindMainWindowTimers connects to "时钟1" and "时钟2". The names mean nothing to a reader, and the generic lookups accept any string. A wrong name compiles fine and only fails when the tick runs. The update download window and the layout tests have the same habit with "时钟" and "透明标签1..3".

I'm giving MainWindow one accessor per control, named for its purpose: notice, clockLabel, banner, marqueeTimer, clockTimer, plus the buttons and edit boxes. The designer strings go into one names header. I'm dropping label(), button() and editBox() rather than keeping them next to the new accessors, so nobody can go back to raw strings. setLabelTextColour now takes the QLabel pointer instead of a name, which probably changes its signature. UpdateDownloadWindow gets percentLabel, doneLabel, totalLabel and progressTimer. The layout tests switch to the accessors. A new test should check that each accessor returns the control with the expected designer name and of the expected type, because the compiler can't catch a wrong mapping inside the names header.